When the updater is launched with standard output or error closed, as a daemon might start it, its output can end up inside an unrelated file. The first file the updater or Qt opens takes the free descriptor number, and later writes to "stdout" or "stderr", Qt's log messages included, land in that file. A stream the process was started without should simply never be written, and the update should still complete normally.

Right now a Channel decides lazily what it is writing to. On the first write it calls probe(), which fstat()s the descriptor and sets m_kind, and m_probed records that this has happened. If descriptor 1 or 2 was closed at exec, it may already belong to a log, lock or install file by the time of the first write. probe() then sees an ordinary open descriptor and writes into it. isPresent() has the same weakness because it only asks fcntl whether the number is open. Probing at construction alone is not enough, because construction is also lazy. So I'll add claimStreams() and call it first thing in main, before the Qt message handler is installed and before anything is opened. On POSIX it walks stdin, stdout and stderr in that order. For each one that fcntl reports as EBADF it opens /dev/null O_RDWR, which takes the lowest free number, the one just found closed. I keep the order fixed so each open fills the right slot. Then it builds both channels.

The Channel constructor will call probe() itself, and m_probed goes away. That way the kind is fixed from what the stream really was at start, a closed stream is never written, and no file opened later can take its number. Windows skips the /dev/null step but still creates the channels early. The test should start the updater through sh with >&- 2>&- and check that the update still succeeds.